The graphs window calls the analysis sampling code directly with a raw history path. The web page export probably does the same. Windows are meant to reach history only through the app's history reader. Both features should go through that reader so history access stays in one place.

Today HistoryReader wraps a history file pointer, file_. It offers ChangeMark and Read, which turns a HistorySnapshot into a ReadSnapshot. The same file also has a free SaveSnapshotAs that saves a snapshot as a state file. GraphsWindow::LoadHistory skips the reader: it includes analysis/history_samples.h and calls SamplesOfHistory on the path string. That spreads knowledge of the analysis library into the UI. It also leaves two routes for reading the same file.

I'll give the reader two thin forwarders. Samples(curves) passes *file_ to SamplesOfHistory. WriteWebPage forwards options, output path, result pointer and progress callback to the free ::WriteWebPage, which needs the qualifier because the member name hides it. Both are const and stay one line each, so any behaviour change would sit in the analysis code. A bigger redesign is not needed here. This probably assumes SamplesOfHistory and ::WriteWebPage have overloads that take an open history file; that still needs checking. Errors should still surface as exceptions, since LoadHistory's catch depends on that. GraphsWindow then builds a HistoryReader from the path and calls Samples. The web page export caller probably needs the same switch. A test should check that Samples matches the old path-based result on the same file.